The text view's delegate is supposed to approve every edit, but some edits skip it. Pasting from the right-click menu, Cut and Delete from that menu, dropped text and undo all change the text without asking. Because of this, a compose editor can go past its character limit and its counter stops matching the text. Every way of changing the text should go through the delegate and the change notification.

Today the view sends typed keys and the other paths that use insertText or deleteBackward through mayChange and then changed(). But QPlainTextEdit's own machinery still edits the document directly. insertFromMimeData serves the menu's Paste. The drop handling inserts text and can delete the dragged source on a move. The standard context menu wires Cut and Delete straight to the base slots. Undo and redo replay steps that cannot be put to the delegate as one range, so I am turning undo off in the constructor rather than trying to translate undo steps. Paste and drop will both go through insertText. A drop becomes a copy placed at cursorForPosition, so a move never deletes its source without the delegate being asked. canInsertFromMimeData will accept only text.

For the menu, I keep createStandardContextMenu so it looks the same. I rewire the actions named edit-cut and edit-delete to a new removeSelection, which asks mayChange for the selected range, and Cut copies first. The test should run each path against an editor at 139 units receiving "abcdef" and check that the delegate cuts it to one unit and the counter follows.